Names that reach the program with a NUL byte inside them are taken in today without complaint. Tree files drop NUL bytes, so two names that differ only by one come out there as the same label, and a tree silently stops telling them apart. Every way names come in should refuse such a name: individual and locus names in a data file, group and locus-set names and group members, text pasted from the clipboard, and count-data import. The refusal should go through the usual "Name not allowed" error, show the byte readably, and leave the data set cleared, as other malformed files do.

Names are checked when they are typed in, and the name rules already refuse characters that mean something at a given place in a file. A NUL byte, as far as I can tell, belongs to no such place, so when a loader reads names it probably lets one through. Nothing breaks while the data sit in memory. The damage shows later: tree output drops NUL bytes, so "B\0x" and "Bx", or "L\0" and "L", become the same label. That is a wrong result with no error anywhere, which is the worst way for this to fail.

I will refuse such a name where it comes in rather than strip it or patch the tree writer. Stripping could merge two individuals into one name without warning. Fixing only the tree output would report the problem late and only on that one path. The name rules are the natural home: a NUL byte should be a fault at every place, including "no place", where otherwise only line breaks are refused. Each loader then runs its freshly read names through one read-names check that reports "Name not allowed:" with the kind and the name, showing the byte as #0. That matches the existing message style and gives the user something printable to read. Whether every loader already calls such a check, and where, still needs a look path by path.

The paths I must cover are individual names in the header row, locus names used as row labels when LocHeader is set, group names, locus-set names, group members, the clipboard loader LoadDataFromText, and ImportCountData. Members matter on their own. "B\0" in a group list is not "B", so it has to be refused as an individual name and not merely fail to match. After any refusal the data set must be left cleared, as with the other malformed files.

There is a catch with delimiters. The default delimiter set holds NUL, so in the header and the matrix a NUL would split the name before any check sees it, and the name rules refuse a delimiter first. To exercise the NUL check on most roads, the test sets Delimiters to " \t". The locus-set section seems to read names without those delimiters, so a NUL survives there even with the defaults. I will test that case with DefaultParams() on purpose, to pin down that this road is covered in the ordinary setup too.

The test should be table-driven, with one case per road. Each case builds a file, or a string for the clipboard, holding a NUL. It then expects the load to fail, exactly one error equal to "Name not allowed:\r\n" followed by the expected line, such as Individual name "B#0x" holds #0 (a NUL byte), and a cleared data set. A final control loads the same shape of file without the NUL and expects success, so the refusals are known to come from the byte and not from the layout. Building the inputs from std::string literals with the s suffix keeps the embedded NULs from cutting the strings short.